Today a record window always sends focus to its first key box after a command, and subclasses cannot change that. Some forms need the focus to go elsewhere, and they need to know whether the window is in browse mode to decide where.

In VentanaFicha, focoClave is a private, non-virtual member. Per the comment I'm attaching to it, it places the focus on the first key box after a command when that box can take it. Because it is private and non-virtual, a derived form cannot pick another widget, for example when the key box is read-only or a different field is the natural starting point. The window already tracks its mode in a member called navegando_, but a subclass has no way to read it. So any override would have no idea whether it is running in browse or edit mode.

I'll move focoClave into the protected section as a virtual function that keeps the current default, and add a const navegando() accessor there too. I'm exposing only a read-only accessor, not navegando_ itself, so subclasses can't corrupt the mode. Callers inside the base class keep calling focoClave and will pick up overrides. That is the behavior I want, but it means an override must cope with being called in either mode. A test should check that a subclass override actually runs after a command and that navegando() reports the correct mode.